Two situations that can come up while connecting over a modem are handled badly. First, when the gateway ends its session mid-connect (its idle logout, a restart), the line stays up but its login prompt comes back. The connect should then fail at once with the communication-error message (text 56), shown only once. If the log is on, the modem's "NO CARRIER" should be logged as received, with nothing logged after it. Second, a boot loader's banner has no reply end, so the greeting should count as finished as soon as the banner's line has arrived, and the upgrade should be offered without delay.

Today the connect and the keep-alive only count the link as gone when the serial port disappears, the modem says "NO CARRIER", or telnet drops. A gateway that ends its session while the line stays up slips through. Its login prompt comes back on the line, and whatever we send next would land in its login dialogue as a user name or password. The greeting is read as a plain ReadReply of kGreetingSize. A boot loader's banner never ends the way a reply does, so the read probably just runs to its limit before IsBootModeAnswer gets a chance.

I want the session's end to be one more kind of lost link, through LinkSessionEnded and NoteSessionEnd, so that LinkPortLost, LinkLost and linkLost all handle it the same way. A separate error path in every caller would not do that. The connect checks LinkLost right after LoginToGateway, before looking at the login result, and fails with text 56. On a modem line, "NO CARRIER" is read before the communication log opens. If SaveLog is on, the log opens just to take that as received and then closes. The greeting gets an alsoEnds test that looks at the text up to its last newline.

linkLost also has to tell the user about a session end that arrives during a poll or the keep-alive. It should skip the box when the work that met the end has already shown one, which is what the box count at the moment of the end is for. Edge cases: dialogues that expect the prompt must never flag it (the greeting, the login, an interface restart), and neither should a value line containing "=". The header comment needs updating to match. A test should run the modem connect against a boot-mode gateway, expecting box 52 declined, and against an idle logout 800 ms after the login's OK, expecting box 56. Each should show exactly one box, leave the state disconnected, and produce the expected log contents.